The map view reaches straight into the window's driving-event tools to fetch the events it draws on a route. That ties the map to the event code and makes it hard to build, reuse or test the map without it. Its diagnostics are also plain warnings that cannot be filtered apart from the rest of the application's output. The map should get a recording's events from whoever owns it, and show none if nothing supplies them. Its messages should go through the same categorised logging, under telemetry, that the other parts of the application now use.

Today MapView::drawRoute builds the page's options by calling the static optionsFor(master). That function calls DrivingEventTools::mapEvents(model) itself and places the result under the "events" key, next to the speed-colour scale. So the map file includes drivingeventtools.h and depends on that class directly, even though all it needs is a QJsonArray in the page's form. The load, loadFinished and playRecordingAt paths also log with bare qWarning(). The neighbouring files are moving to category loggers such as lcLibrary, lcPlayback, lcIncidents and lcChrome, so the map should follow.

I am going to turn the dependency around. MapView gets a std::function member that maps a const LuFileInfoModel * to a QJsonArray, plus a setter for it. drawRoute calls this function when it is set and passes an empty array otherwise. optionsFor then only takes the events array and becomes a pure formatter of scale plus events, so it can be tested without any model. I considered keeping the model parameter and passing the event tools in as an object. That would still tie MapView to the DrivingEventTools type. A callable keeps the map unaware of where events come from, and the window, which owns both parts, does the wiring.

Edge cases: when no provider is set, the route still draws with "events":[]. The page has to accept an empty array, which it probably already does for recordings with no events. The driveOption splice chops the closing brace of the options object, so optionsFor must still return a compact JSON object ending in '}'. Every caller of optionsFor elsewhere needs updating to the new signature. The window has to call setEventsFor with a lambda that forwards to its DrivingEventTools::mapEvents, or events quietly vanish from the map. The header needs QJsonArray and <functional>.

For logging, I replace the include with telemetrylog.h and switch the map messages to qCWarning(lcTelemetry). lumappage gets the same treatment, and the text of each message stays the same. A test should check that optionsFor with an empty array yields an object with the scale and an empty "events". It should also check that a given array appears verbatim, and that drawRoute with no provider still runs initGPSLine.